When the observed discharge file is missing a row, the reader takes each file row for the next step regardless of its date. So after a gap, every later observation lands one step early, and flow control 2 feeds the channels wrong values. Each step should use the observation of its own date. A step whose date has no row should keep its simulated input, and the WARNING should name only that step.

Today AdvanceObservedWindow fills the window's newest row from whatever row the timeseriesfile stands on. It then calls Next and records the date of the row it moves to in observedDate. Dates are never compared to the step being simulated, so one missing row in the file shifts all later values forward by a step. To fix this, I keep a running date for the window's newest row, observedRowDate. I advance it by timeinterval each step, counting hours 1 to 24 and rolling days, months and years with DaysInMonth. Then I search the file for that exact date, comparing DateKey values. Rows with earlier dates are skipped. If the file's next date is later, the step gets no observation (-9999) and that row waits for its own step. The FATAL on a format error and the INFO and observedRowsPastEnd count at end of file need to stay.

The test writes hourly rows 1 to 29 of 1 January 2001 without hour 3. Over eight steps it checks that step 3 routes the simulated 0.5 while every other step routes its own hour's value. It also checks that the warning reports exactly "from 1.1.2001, 3. h to 1.1.2001, 3. h (1 steps)".